Cropping a 32 bpp bitmap loses each pixel's opacity because the pixels are blended onto the new bitmap's fill. A crop should keep every pixel's colour and alpha exactly. Any part of the crop rectangle that lies outside the image should come out fully transparent.

Today `VXBitmap::Crop` rejects an empty rect. It then creates a bitmap of the rect's size at the same bits per pixel and calls `Draw(-rect.left, -rect.top, this, 1.0, 0)` to place the source into it. At 24 bpp that is fine. At 32 bpp, Draw composites the source onto the white fill, so pixel colours get mixed with white and the alpha channel no longer holds the source's values. Drawing with different arguments would still be a blend, so for 32 bpp I'll copy bytes instead. I zero the whole buffer first, so the area outside the image is transparent. Then, for each row that overlaps the image, I memcpy the overlapping span.

The overlap must be clamped on all four sides: x0 is at least 0, x1 is at most `Width()`, and y runs from at least 0 to below min(Height(), rect.bottom). When nothing overlaps, the buffer simply stays zero. Other depths keep the Draw path. The test should use a 3×2 bitmap at 32 bpp with alpha values of 0, 128 and 255 in row 1. Cropping with a rect that starts at column 1 and runs past the right edge should give the bytes of the last two pixels unchanged, followed by four zero bytes.